The menu form fills its pane dropdowns (user type and job type) through two separate, nearly identical routines that each query the masterdata database. The pane fields are also being reworked elsewhere so that loaded project values come straight from the project's overview record. List loading should be done in one place so the pane stays consistent and easy to extend.

Right now the MenuForm constructor calls LoadUserTypeList and LoadJobTypeList one after the other. Each finds a combo by object name ("Shu1" or "Shu2"), clears it, runs a SELECT against the masterdata database ordered by ID, adds the text of each row, and sets the current index to -1 so nothing is selected. The two functions differ only in the combo name, the table and the column. In the project-reading code, LoadedPaneValues is now assigned the whole GaiyouRecord instead of a hand-built PaneValues of named fields. So the pane is moving toward being driven by field names, and keeping one hard-coded loader per combo in the form no longer fits.

I am replacing both calls with a single LoadPaneLists call and deleting the two member functions. Where LoadPaneLists lives, and how it maps each combo to its table, still needs checking alongside the pane code. The header declarations for the old functions have to go, and no other callers may remain. A test should pin down that "Shu1" and "Shu2" still get the same items in ID order and start with no selection, and that reloading does not duplicate entries.